Cells that project onto a two-by-two block of pixels have a fast path that paints only their four corner pixels in the edge colour. Today that fast path is skipped whenever either facet colour is at least as light as the marker colour in every channel, which includes white and other light colours. Those cells then go through the full paint even though the result is the same. The fast path should apply whatever the facet colours are, with output unchanged from full painting. Scenes with light surfaces and many tiny cells would then render faster.

PaintedAsCornerPixels decides whether a cell can skip PaintInFull. It requires all four projected pixels to lie inside the image, within two neighbouring columns and two neighbouring rows. It requires FacetTestCannotFault to hold and no pixel in the box to hold the marker colour already. It also rejects the cell when MayPaintMarker is true for colours.Front or colours.Back, meaning the colour is at least as light as MarkerColour in red, green and blue. The reasoning behind that test, in the current comment, is that the light only darkens a facet. So a light enough facet could be filled in exactly the marker colour, and the second triangle's row scan would then take that pixel for outline.

That worry does not match the drawing order as I understand it. Each triangle's corners are ends of edges that are drawn after that triangle and before the other triangle. So whatever the first triangle's fill leaves on its corner pixels is overwritten in the edge colour before the second triangle is scanned. Within a two-by-two box every pixel the fill touches is one of those corners, so no marker-coloured fill pixel survives into the second scan. The only case that really matters is a pixel that holds the marker colour before the cell is painted, and the per-pixel IsMarker loop already handles that. I want to re-read PaintInFull to confirm this edge-after-triangle order holds whichever way the halves face, because the whole simplification rests on it.

The fix is to drop the colour condition rather than refine it, for example by modelling the lighting to see whether the marker colour is actually reachable. Refining it would keep a dependency the shortcut does not need. Once the condition goes, the function no longer looks at colours at all, so I remove the TFacetColours parameter and MayPaintMarker with it. PaintCell still passes colours to PaintInFull, so only the shortcut's call changes. I should search for other callers of MayPaintMarker before deleting it. The comment also needs rewriting to state the ordering argument and that the result holds whatever the facets' colours are.

The edge cases that stay guarded are the same as before. Cells partly outside the image, cells spanning more than two columns or rows, and cells where FacetTestCannotFault is false all still fall back to full painting. A box that already contains a marker pixel also falls back. The Record check in PaintCell still forces full painting when recording is on.

A test should paint a cell that fits a two-by-two block with a facet colour lighter than or equal to the marker in every channel, such as white or exactly the marker colour. It should check that the image equals what PaintInFull produces: four corner pixels in the edge colour. It should cover both facings and both diagonal splits. A second case should keep a marker pixel in the box beforehand and confirm the fallback still runs.